The sensor form programs the wrong option byte in some cases. Once a KD318 catch sensor's channel has been shown in the Number ring and the user picks another type, that channel gets written into option bits 6-7. Rings that share option bits are read back ORed together, so a value the user just changed may not be the one programmed. Only a KD318 in the first measurement is recognised. The form should program exactly what the user chose.

Today readOptionBits and setOptionRings treat the Number ring as a KD318 channel only when measurement[0] is CATCH_KD318. Otherwise the ring's byte goes into the option byte. So a channel shown for a KD318 leaks into bits 6-7 as soon as another type is picked, because the ring's byte alone cannot tell which meaning it had. A KD318 in the second measurement is not handled at all. I will add numberIsKd318Channel to FormValues, set by formValuesOf from whichever slot holds the KD318. Since the front end rebuilds values from the items, it has to carry the flag over from what it last showed. I will pass the flag along rather than guess the meaning from the current record type.

The shared-bit rings are update rate with listening mode, and remote, Vimbo and Number. Simply ORing them lets a stale ring override a fresh choice. withSharedBitsSettled compares the current values with the shown ones, and the rings that changed decide those bits. programsAlike compares channels, measurements and option byte, probably so the front end can tell whether anything would actually change. Tests should cover these cases:
- switching away from a KD318 leaves bits 6-7 at zero;
- switching to a KD318 keeps the earlier bits;
- a KD318 in slot 1 gets its channel written;
- changing one shared ring wins over the other.